The draw-entry write tests each repeat the same half-dozen lines of setup. Each one makes a temporary program folder, writes a set of made-up draws to a database file, keeps the original bytes, and opens a fresh DrawModel on the file. The copies drift: one test calls the draws `before` and another calls them `draws`. Any change to how a test database is prepared has to be made in every test. I want the shared setup written once, so that each test states only how many draws it starts with and what it checks. The checks themselves must stay exactly as they are.

Today SaveAppendsExactlyOneRecordOf44Bytes and EditOfOneDrawChangesOnlyThatDrawOnDisk are plain TEST cases. Each builds a test::TempProgramFolder and takes the path DataBases/UK-Test.dat from it. It then generates synthetic draws, writes them with test::writeDrawFile, reads the raw bytes into `old`, and opens a DrawModel, asserting that open returns no error. The only real difference between the two is the draw count: 3 for the append test and 5 for the edit test. The edit test later compares against its `draws` vector, and the append test's vector is named `before`.

I'll turn DrawEntryWrite into a gtest fixture. It holds the folder, path, written draws, old bytes and model as members, plus a protected `open(int draws)` that does the preparation. I'm not using SetUp(), because the count varies per test and SetUp takes no arguments. A helper method keeps the count visible at the top of each test. The ASSERT_TRUE calls inside a void member still abort that helper on failure. That is acceptable here, although strictly the test body keeps running after a fatal failure in a helper. The following ASSERTs on model operations would then fail too, so nothing silently passes. Member order matters: the folder is declared before the model, so the model is destroyed first and releases the file before the temporary folder goes away. That matches the old order of the locals.

The edit test's loop has to refer to `written` instead of `draws`. Everything else in both bodies uses `path`, `old` and `model` by the same names, so those references resolve to the members unchanged. Both tests become TEST_F. The `reread` model inside the edit test stays a local, since it is a second, independent view of the file.

Nothing about the expected behaviour changes. The append test should still see exactly one 44-byte record added and a count of 4. The edit test should still see only draw 3 differ on disk, with B2 set to 99 and its day normalised. The tests themselves are what pin this down. I only need them to keep passing with the same assertions. The same cleanup idea is being applied elsewhere, to the shared error-report text and the focus-waiting in the widget tests, so this fits that effort.